The two Qt file-choosing prompts, one for opening a file and one for saving a report, each end with the same hand-written tail. That tail returns nothing on cancel, rejects paths longer than the console accepts, remembers the chosen folder and returns the path. The only real difference between the copies is which folder setting gets stored. Two copies of this logic can drift apart, for example if the length limit or the cancel handling changes in only one. I want a single shared piece of this logic, with the behaviour of both prompts exactly as it is today.

Today `ChooseFile` and `ChooseSaveFile` each compute `chosen` from the dialog. They then repeat the same steps. If not chosen, return `std::nullopt`. Otherwise take the first of `selectedFiles()` and convert it to a `std::string`. If its size exceeds `kMaxPathChars`, return nothing. Otherwise store the absolute folder of the file and return the path. The open prompt stores the folder through `settings::StoreFileFolder`, and the save prompt through `settings::StoreReportFolder`. The folder must not be stored when the path is rejected, and that ordering has to survive the move.

I'll put a small free helper in an anonymous namespace just above `ChooseFile`. It takes the dialog, the `chosen` flag, and the store function as a plain function pointer taking `const QString&`. Both settings functions are presumably free functions with that signature, so they can be passed directly. A template or `std::function` would add nothing here. The helper sits outside the class, so it has to refer to the limit as `QtPrompt::kMaxPathChars`. That works as long as the constant is accessible from outside, which I should check. The local `path` becomes non-const so the return can move it.

Both prompts keep their dialog setup, and `ChooseFile` keeps its `processEvents`/repaint step, so only the tail changes. The existing window tests should still cover both paths. Any test worth keeping should pin down three things: cancel gives nothing, an over-long path gives nothing and leaves the stored folder untouched, and an accepted path gives the path back and stores its folder in the correct setting for each prompt.